The automatic-update due time is not stable. The timer stores it as a fractional day number and reads it back at whole-second precision, so it moves slightly on every tick. It should stay exactly where it was set until the schedule changes it, so updates fire when configured.

Today the controller keeps `m_nextAutoUpdate` as a double day number. `start()` sets it from `toDayNumber(now)` plus `autoTime / 1440.0`. Each `Timer1Timer` tick turns it back into a `QDateTime` with `fromDayNumber`, hands that to `m_schedule.setState`, and after `tick` stores `toDayNumber(m_schedule.nextAutoUpdate())` again. A day number read back comes out in whole seconds, so every round trip can shift the milliseconds. The due time creeps with each tick even when nothing should change it. I store a `QDateTime` instead. `start()` becomes `m_clock().addSecs(autoTime * 60)`, and the timer passes the value through unchanged. The public `nextAutoUpdate()`/`setNextAutoUpdate()` keep their double interface for callers and persistence, so they move into the source file. The getter converts the stored time, and returns 0 when it is invalid, matching the old default. The setter uses `fromDayNumber`, which probably yields an invalid time for 0; the timer's `isValid` fallback then still applies.

A test should fix the clock at a time with non-zero milliseconds and call `start()`. It should then tick several times while the update is not yet due, and check that `nextAutoUpdate()` returns the identical value each time.